The end-to-end helper file has thin forwarding wrappers: todayShortDate, systemErrorDescription and customResource. Tests use them even though the program's own text helpers could be called directly. The start-up tests are also partly redundant. The suite should call the real helpers, check deployed tool files against the builds it was given, and drop duplicate cases.

Today the e2e support code wraps bootdeck::systemErrorText as systemErrorDescription and bootdeck::shortDateText as todayShortDate. It also has customResource, which loads bootdeck.exe as a datafile to pull out CUSTOM resources 101 and 102. The wrappers add nothing, so I'll drop them. I'll include locale_text.h and system_error.h in the support header so every test can call the bootdeck functions directly. In this disk-list test, that means the expected error text for ERROR_ACCESS_DENIED comes from bootdeck::systemErrorText.

customResource goes too. The start-up test can compare deployed files against the grldrinst and mtldrinst builds named by the BOOTDECK_E2E_* environment variables. That also covers what the separate resource-payload test checked, so that test can go. The ideographic-blank folder test folds into the byte-for-byte case. There it must still pin the label text, the three folder entries and the whole-file equality.